The end-to-end merge benchmark measures its three cases one after another: all runs of the 63-scale merge, then all runs of the single scale, then all runs of the tenth-size merge. On a shared machine, a burst of load from another process can fall across every run of one case. That skews its "best of" figure, and with it the comparison between cases, which is the point of the benchmark. I want a disturbance to be spread across the cases instead of landing on one of them. I also want a few more runs per case, so the best figure is steadier.

Right now `Shop::Measure` does two jobs. It writes the answer script and the record line into the shop's directory, then loops `kRuns` times (currently 3) over `Once()`, keeping the minimum cpu and wall seconds and the last result line count. `main` calls it three times in a row on a single `Shop`. So each case's runs happen in one block, one case after another. Processor time from wait4 already ignores much of the noise that affects wall time, but not all of it: cache pressure and frequency changes caused by a neighbouring process still show up in it. If such a disturbance lasts about as long as one case's block, it can raise every run of that case. Taking the minimum cannot correct that, because the minimum is taken only over runs that were all disturbed.

The fix is to run the cases in rounds. Each round runs each case once, and each case keeps its own best figure across rounds. A transient disturbance then costs at most one round of each case, and the minimum throws it away. For that to work, setting up a case has to be separate from running it. I'll split `Measure` into `Prepare`, which writes script.txt and in.txt, and `RunOnce`, which runs `Once()` and folds the result into a `Run` passed by reference.

There is a catch in alternating with one `Shop`: its directory would have to be rewritten before every run. That puts file writing between timed runs and changes the on-disk state each time. The cleaner choice is three `Shop` objects, one per case, each with its own directory, prepared once up front. This assumes every `Shop` gets a separate directory. I still need to check how `dir_` is chosen in the constructor, and that three of them can exist at the same time without clashing.

`Run`'s default values must work as the starting point for a minimum. The old code already relied on that with `Run best;`, so default-constructed `merged`, `single` and `merged_tenth` should be fine. I'll raise `kRuns` to 5, because with alternation each extra round costs all three cases equally. The header comment and the printed line should then say the runs are taken in turn. The `Print` calls keep their labels. `result_lines` is still taken from the last run, just as before.

There is no real test for a benchmark. What to check by hand is that each case's result line count is the same as it was before the split, which confirms the three directories really hold different scripts. Also check that the printed run count matches `kRuns`.